When a focused SoftButton is pressed with Enter or Space, only Click runs. Buttons that act on the left mouse button going down, such as the month arrows that step the period, therefore do nothing from the keyboard. A key press should press the button the way the left mouse button does. Space should act when the key is let go, and a held key should press only once.

Today keyPressEvent in SoftButton calls click() whenever clicksFocusedButton(event) is true, and everything else goes to QPushButton. Handlers wired to MouseDown never see a keyboard press. I want one helper, pressByKey, that fires MouseDown and then MouseUp with vbLeftButton at the button's middle. The coordinates come from pixelsToTwips of half the width and height. It then calls click(). Simply firing MouseDown from the existing click path would miss MouseUp and the ordering a real left press has.

A MouseDown handler may destroy the button or disable it, so I guard the later steps with a QPointer and call click() only while the button is enabled. Space should behave as the platform's buttons do: it pushes the button down, and on a non-autorepeat release, while the button isDown, I clear the down state and press. That way a held key presses once. I add keyReleaseEvent to the header and update its comment. Tests should pin down Space, Return and keypad Enter on the arrow buttons stepping the period with the focus staying on the button.